Users' own programs have no way to authenticate to the service without a password. An administrator should be able to give a user an API token from the command line, and later withdraw it. The token should be shown only once, since only a hash of it is kept. The program sends it as "Authorization: Bearer TOKEN". Revoking should withdraw every token the user has and report how many were withdrawn. The help text for the user command should describe both.

The `User` command today knows the verbs add, list, password and grant, and anything else falls through to `UnknownVerb`. The directory is gaining `IssueToken`, `TokenUser` and `RevokeTokens`, but nothing on the command line reaches the first and last. So I add a `token` verb. It takes the login as word 2 and an optional `--revoke` flag, calls `args.Finish()`, and then builds a `membership::Directory` from `site.directory()`. Without the flag it prints the new token on its own line. A comment notes that this is the only time it is shown, because only its hash is stored. With `--revoke` it prints the count, choosing "token" or "tokens" by number, along with the `Printable` login.

I considered a separate `token` command, but these tokens belong to a user and the existing verbs already live under `user`, so a verb keeps them together. Revoking every token rather than one avoids having to name a token the user no longer has. An unknown login already raises NoSuchUser from `IssueToken`, so the command needs no check of its own. Further down this file, the command table entry has to list "revoke" among its flags, or probably the flag gets refused. The usage and description strings also need the new form and the bearer header. The directory tests pin down the library side: the token is 67 characters starting with "kx_", forged or revoked tokens resolve to nobody, the revoke count is 2 and then 0, and the raw token is absent from MEMBERTOKEN.